When the wizard window opens, it does not reliably take keyboard input. This is worst when no window manager hands focus over. When a page is shown, the focused control often has no visible focus indicator. Focus can also land on a control that is hidden on that page. Keyboard users should be able to start typing at once, see where focus is, and never have it sent to an invisible control.

Today CSheetImpl::Create shows the window after GoTo has picked a page, and does nothing more. On a bare X server, or wherever nothing activates new top-level windows, the wizard never becomes the active window, so keys go elsewhere. Showing the window also seems to reset Qt's WA_KeyboardFocusChange state. Qt only draws focus rectangles after it believes the keyboard moved focus, so the focus ring disappears. I'll call activateWindow explicitly after show and set WA_KeyboardFocusChange on the window afterwards, since setting it before show would be lost.

In GoTo, the loop picks the first enabled control with the tab-stop style and a focus policy other than NoFocus. It never checks visibility, so a control that is hidden on the page can take focus. I'm adding isVisibleTo(m_window) to the test. The fallback onto next or finish currently uses the default focus reason. I'll pass Qt::TabFocusReason there too, and set WA_KeyboardFocusChange after every page change so the indicator shows each time.

The radio-group case in the comment probably depends on how controls are ordered or on focus policy elsewhere; I still need to check that. A test should show that focus is on a visible control, that a hidden first tab stop is skipped, and that the window is active after Create.